Splitting a large data file into lines takes many times longer than reading the file in the first place. Whole-file line handling and the exported-copy header rewriting should scan for line breaks quickly, with no change to where lines are split.

Today splitLines and withPlainHeaders in the exported-copies code both find the next break with find_first_of("\r\n", start). That call probably tests each byte against the two-character set through memchr, and that per-byte overhead is what makes splitting slow on big inputs. My plan is one small helper that walks the text from start and stops at the first CR or LF, returning npos when it finds neither. Both callers use it, and the header declares it so the exported-copies file can include the text-lines header and call it too. I prefer a plain loop over trying other standard searches, since the hot path is just two byte comparisons.

The behaviour must stay the same. The helper returns the same position find_first_of would, including npos for a trailing line with no terminator, and start at or past the end. The CR LF, lone LF and lone CR handling after the break is untouched. A test should check the helper against find_first_of on mixed endings, empty input, text with no breaks, and a break at the last byte.